When the effect's editor is open and its slot hosts a VST plug-in, showing that plug-in's editor in the effect's plug-in window can end a strict host. Closing the window with its close button, or restoring a state that picks another plug-in, can make the native window anew. The hosted editor is then closed after its window is gone, and a plug-in that asks the X server about its own window gets an X error. Hosts that treat X errors as fatal quit on it. Showing hosted editors in turn must cause no X error, each editor must open once and close once, and nothing may pile up per plug-in shown.

Today the plug-in window's closeButtonPressed hides the window, then removes it from the desktop and adds it again. It does this so that a window manager, which forgets the kept-on-top state of a window taken off screen, treats the window as fresh when it is shown. That gives a new native window. JUCE 7.0.5's VST hosting closes the editor inside it only after the old window has gone. A VST editor that queries its own window on close then meets a BadWindow-style X error. The existing test host tolerates X errors, so none of the current tests see this.

The fix belongs in the plug-in window. It should be made always-on-top once, before it goes on the desktop, and its style should never change after that. Toggling always-on-top would also rebuild the native window on Linux. Keeping it on top after a hide then has to happen where the window is shown again, in visibilityChanged. Resetting the desktop peer each time is the cause, so I would rather not keep it.

This file needs a regression test that drives the real scenario. The host program gets a "hosted-editor-swaps" mode with four arguments: the bundle, two VST plug-ins and a round count. It keeps X errors fatal in that mode and leaves the others tolerant. The test runs it with two recording VST2 editors, A and B. Their record path goes through an environment variable, KELVANE_EDITOR_RECORD, which I set for the child with a small RAII class built on setenv and unsetenv. The first editor is A, closed by the window's close button. Each later round restores a state that picks the other plug-in, so round r shows B when r is odd and A when it is even. The record must be exactly "open X", "close X" pairs in that order. A stray close and reopen is the signature of the window being remade. I report the first differing line, not a whole dump. The output must also not contain "X Error", and host assertions must stay the expected ones.

Growth also matters, because each round creates an instance, buffers, a graph node, an editor with its own display connection and a JUCE window. Every 25 rounds the host prints resident kB from /proc/self/status, heap in use (mallinfo2, or the sanitizer's allocated-bytes count under ASan or TSan), and the open descriptor count. The test parses those lines with sscanf. It compares reports at rounds 50, the midpoint and the end, and takes the smaller growth of the two halves. A one-off step, such as the effect's editor building images after some time open, shows in only one half. A per-round leak grows both halves.

The thresholds are no descriptor growth, at most 500 kB of heap and at most 2048 kB resident. Keeping any per-round object would exceed 4 kB a round. The resident check is skipped under sanitizers, because they keep freed memory resident for a while.

With 300 rounds the midpoint is 175, and both 50 and 175 are multiples of 25, so the reports exist. The test asserts that they do before reading them. Under ThreadSanitizer the run is far slower, so it uses 40 rounds and checks only the record, the host assertions and the absence of X errors, not growth.